The connect button in the page control's top-right corner does not adapt to its serial number text. A long serial gets cut off, and the button's placement assumes a fixed width. The full serial should always be visible, and the button should stay anchored to the top-right corner whatever its width.

Today SetSerial only stores the value and sets the label text. The widget keeps whatever size it had, so a serial wider than the button is clipped. The page control's resizeEvent places the button at width() - 50 - 3, which hard-codes a width that has nothing to do with the label's content. I'll have SetSerial resize the button to at least 55 wide, or the label's sizeHint width plus 4 if that is larger, at a height of 58. Growing the button changes its width, so it would spread past the right side. To prevent that, I record the right edge (x() + width()) before resizing and move the button so that edge stays put. That keeps it anchored even when the serial changes between parent resizes.

The parent also has to place the button from buConnect->width() rather than 50, or the next resizeEvent would misplace a widened button. While touching the page control, I'll give the button its image list. One caveat is that the right-edge anchoring depends on the button already being positioned when the serial is set. If it is set first, the following resizeEvent corrects the position. A test should set a short and a long serial and check two things: the width never drops below 55 and the label is never clipped, and x() + width() stays the same across calls.